Every fuzzer that exercises reports repeats the same startup: it includes the FMX, stream and report-class headers and calls qorFMXInitialize and qorReportComponentInitialize inside its own static initializer. This duplication drifts easily. Report fuzzers should get that shared setup from one common place.

Right now this prepared-report fuzzer calls FuzzInitialize and then, in its one-time static lambda, runs qorFMXInitialize, qorReportComponentInitialize and qorEngineInitialize. It also pulls in foundation/qorFMX.h, platform/Streams.h and report/qorClass.h only to support that setup. The same boilerplate probably sits in the other report fuzzers, so when the order or the set of steps changes, each copy has to be fixed by hand. I want one helper that does the generic part, FuzzInitialize plus FMX and report-component initialization. I'll put it in a report-oriented support header that wraps FuzzSupport.h, and this fuzzer will include only that header plus the engine headers it still uses.

The engine step stays local. It belongs to this fuzzer alone and must still run after the shared setup, which is guaranteed because the shared call comes before the lambda. The shared helper has to be idempotent and guard itself with a static, since it runs on every input. The Streams header may still be needed for Load, so I'll check whether the new header re-exports it. A test only needs to show that the seed corpus loads exactly as before.